The main window class is hard to find your way around. Its controls and handlers carry the layout file's names (SpeedButton7, CheckListBox1, Image1, …), and nothing says what they are on screen. It also keeps state that nothing uses: the last played frets, the chord tones, the MIDI program and a global window pointer. A click on the result sheet reports only a pixel position, so the window has to work out the cell itself. I want the class readable from its header: each control described in user terms, the dead state gone, and the sheet saying which diagram was clicked. Behaviour must not change.

The header comment describes the refresh flow but not the controls. A reader meets names like SpeedButton9, StringGrid1 or CheckBoxNSI and has to open the layout file to learn that these are the flat button over the bass grid, the chord-type list and "Easy chords". I can't fix this by renaming. The object names come from resources/main_window.ui, the handlers are named after them, and the tests look controls up by those names (Text("Edit1"), for example). So I keep the names and document them. The header gets a table grouped the way the window is laid out (chord chooser, results, options, tuning, neck and sound, window), and each handler gets a short comment on what the user just did. The hidden picture holders are only pointed at the Picture enum, and that enum's entries get names that say what each picture is, so "dedo6" or "omin2" can be looked up in one place. LoadPictures has to follow those new names.

Next is the state that is written but never used. m_playedFrets and its accessor playedFrets() are read by nothing except the GUI test. m_chordTones is filled from result.chordTones on every refresh and read only through chordTones(). m_midiProgram stores what ChangePatch returns at start-up and is never read, so FormCreate can call ChangePatch and ignore the result. The global Form1 is defined as nullptr. It is probably never assigned or read, but I still need to search the project before deleting the extern and its definition. Each of these is a field that looks meaningful and misleads the reader.

The click path is the real design change. Today the sheet emits released(QPoint), and Image1MouseUp works out from the pixel position which cell was hit. It probably also reads the sheet's diagram(index) and leftHanded() to rebuild the fingering. But the sheet is what draws the cells and knows cellRect. The sheet should find the cell under the release, still using the engine's geometry, and report its index together with the position. The window keeps the records and does the rest: it selects the cell, fills Edit1, draws the neck and strums the fingering. Image1MouseUp then takes (int index, QPoint position) and connects to the sheet's new signal. After that, diagram(int) and leftHanded() have no callers and can go. I also update the top comment so it says who owns what.

An edge case: a release that lands on no cell. The signal's wording says it fires only over the cell of a result, so a click in the empty area after the last diagram, or in a gap, should produce nothing. The old handler presumably ignored those positions itself, and the result must be the same. The position still has to travel with the index, because selectedX() and selectedY() keep the raw click point (40, 60 in the test) and later code may depend on it.

Separately, the search code mixes trailing-underscore members (slots_, generation_, options_, result_) with the m_ style used elsewhere. I rename them to m_ so the codebase reads the same throughout. That is purely mechanical.

For tests, the existing sheet-click test should still pass with one change: drop the playedFrets() expectations. Clicking at (40, 60) must still select cell 0, show "X 3 2 0 1 0 " in Edit1, record 40 and 60 as the selected point, and send note-ons 48, 52, 55, 60, 64. The click at (250, 60) must still give "X 3 5 5 5 3 " with its five notes and the 150 ms pauses. It would be worth adding a check that a click off every cell leaves the selection, Edit1 and the MIDI log untouched.